The batch window's header comments no longer match how the window works. The total reads "n de N enviados", not "n de N". Rows ended "Cancelado" or "Não enviado" can be put back in the queue, which the send-again description omits. The lines and batch live in a plan object apart from the widgets. "Sending" also covers a paused batch. Readers need the header to say what the window really does.

Right now the header describes the totals as "n de N" and the bytes sent. It describes toggleSendAgain as either ticking again a row the archive holds back or, after a question, re-queuing an unanswered row that the list shows absent. isSending carries no comment, so a reader can't tell whether a paused queue counts. Nothing says where the lines and their checks are kept. Working with the plan and the window, I see these gaps. Rows that ended "Cancelado" or "Não enviado" probably can be put back too, without the question, and "Enviar" sends them. I still need to read the toggleSendAgain implementation to confirm that before I write it down.

I'm keeping this to documentation rather than renaming methods. The names still fit, and only the descriptions are wrong. The header should say that the lines, their checks and the batch form a BatchPlan with no widgets, and that the window only shows them and forwards user actions and queue signals. It should also state that isSending is true while a queue runs this window's batch, whether sending or paused. In the plan's header I'm tidying the addFiles comment into one paragraph, with folders and files described together. Tests should pin down the behaviour these comments now promise. A "Cancelado" row toggled back should go out on "Enviar", and isSending should stay true while the queue is paused.